Every reply the client receives over the Unix socket costs at least two blocking receive calls: one for the fixed-size frame header, then more for the payload. Most calls and replies are small, so this per-frame overhead adds up on every remote invocation and on the creation handshake. The client should be able to pull a small reply, header and payload together, off the socket in a single receive. Any byte that arrives early must still reach the next frame. Other users of the plain frame-reading entry point must see no change: nothing beyond the frame they asked for may be taken off their socket.

Today `ReadFrame` is a free function holding no state between calls. It fills the header with `ReadUpTo`, which loops on `recv` until exactly `kHeaderSize` bytes arrive, decodes it, and then `ReadPayload` reads the announced length in steps of at most `kReadAhead` (16 KiB). That step only keeps a large announced length from reserving memory before the bytes arrive. So a frame with a payload is always at least two receives, and the first is deliberately sized so it cannot take anything past the header.

The cause is structural. A stateless reader cannot ask for more than it needs, because surplus bytes belong to the next frame and would be lost when the call returns. Reading ahead therefore needs an object that outlives a single frame. I'll add a `FrameReader` that holds the fd, a read-ahead flag and a small buffer with begin and end offsets. `ReadUpTo` and `ReadPayload` become its members, and `Next` replaces the body of `ReadFrame`. `ReadFrame` itself stays, as `FrameReader(fd, false).Next(...)`, so callers that can't keep a reader, or that share the socket with other readers, still never lose a byte. The old 16 KiB constant becomes `kPayloadStep`, which frees the name `kReadAhead` for the buffer size.

The low-level loop is renamed `Receive` and gains a `some` mode that returns after the first successful `recv`. That is what makes read-ahead cost one call: ask for up to a buffer's worth and take whatever is there. When the buffer is empty and the request is smaller than the buffer, `ReadUpTo` refills it this way. It then copies what it can from the buffer and receives any remainder directly into the caller's memory. Requests at least as large as the buffer skip it, so large payload steps don't go through an extra copy. Bytes left in the buffer after a frame stay there for the next `Next`.

Edge cases need care. If the refill returns zero, I return zero straight away and let `Receive`'s errno stand: zero errno still means clean close (`kClosed`), and a set errno means failure. When the buffer satisfies the whole request, `Receive` is called with size zero, returns zero and leaves errno alone. That is harmless, because `Next` only looks at errno when it got short. A partial refill followed by a direct receive that runs short still yields "Truncated frame" or the `recv` error, as before.

Other code changes with this. The client is where read-ahead is valid, since the server sends nothing it wasn't asked for. `CoCreateInstance` builds one reader with read-ahead on and passes it to `Handshake`. `SocketComClient` then keeps it as a member, so it must be copyable with its buffered bytes. `Receive` uses `reader_.Next` instead of `ReadFrame`. The server's listener reads through `FrameAssembler` and has its own `kReadAhead`. I should check that the two names don't collide, probably fine since this constant is scoped to the reader.

Tests should pin down a small frame read correctly with read-ahead on, and two frames written in one send decoded by consecutive `Next` calls. They should cover a payload larger than the buffer, a clean close giving `kClosed`, and a close mid-frame giving `kBad` with "Truncated frame". For `ReadFrame`, a test should confirm that the bytes after one frame are still on the socket afterwards.